When one of the settings dialog's three command buttons raises a message box, the box is not tied to that dialog. It can appear over some other window or behind it, and the user has to go looking for it. Each such message should appear over the settings dialog, the window that raised it.

Today each command button's click handler passes the shared `messages_` straight to `model_.CmdButton_Click(i, messages_)`. The model code knows nothing about windows. It just calls `ShowMessage` on whatever `MessageBoxes` it receives, so the box gets no owner from this dialog. I could give the model a `QWidget*` and have it call `ShowMessageOver`, but that pulls a Qt window into code that is meant to stay free of windows.

Instead I wrap the shared boxes in a `MessagesOver` whose owner is this dialog, build it for the length of the click handler, and pass it to the model. Its `ShowMessage` forwards to `ShowMessageOver(owner_, ...)`, and an explicit `ShowMessageOver` from the model still keeps the owner the model names. The wrapper holds only a reference and a pointer, so it must not outlive `messages_`. A stack object inside the handler is safe on that count. `DecodeForm` needs the same treatment, as a member. A test should check that each of the three buttons' messages arrives through `ShowMessageOver` with this dialog as owner.